Exporting a document to PDF freezes the whole window until the engine is done. There is only a wait cursor, no way to cancel, and the export can end up handed to the engine window the user already has open. Exports should run in the background, show that they are in progress, be cancellable, and never touch the user's open engine. Two smaller problems also need fixing. Recent-file entries with "&" in the path show up mangled in the menu. Choosing a missing or unreadable file still adds it to recent files and launches the engine, when it should only be reported.

Today `fileExportPdf` picks a target and then calls `exportToPdf` synchronously inside a `WaitCursor` scope, passing along `ExportWaits` that the test constructor threads through. While that call runs the event loop is stuck. The window cannot repaint, nothing can be cancelled, and the only feedback is the cursor. How the engine is reached is decided inside that blocking call, with no hook for a caller to say where the export should go. The fix is to move the export into a job object that reports back with a signal. The window then stays responsive and can offer a cancel.

I considered keeping `exportToPdf` and spinning a local event loop around it, but that still couples the window to the waits and invites re-entrancy through the menus. Instead I'll create a `PdfExportJob` parented to the window, hold it in a `QPointer`, and connect its `finished` signal to a lambda. The lambda calls `deleteLater` on the job and then `exportFinished`. Where the export runs becomes an `ExportRoute`, obtained from an optional `ExportRouteSource` callback each time an export starts, falling back to `defaultExportRoute()`. Per the header comment, the default runs cold on the edition's profile template, so a user's open engine is left alone. Tests can then supply their own route. The `ExportWaits` parameter and member go away, and the test-facing constructor loses that argument.

The UI while exporting needs some care. Both "Export as &PDF" and the Tools "Export PDF" action are collected in `m_exportActions` and disabled for the duration. `fileExportPdf` also returns early when `isExporting()` is true, as a second guard. The status bar gets two permanent widgets, hidden until needed. One is an indeterminate progress bar (range 0–0) with an accessible name. The other is a "Cancel export" button that takes strong focus and has a visible focus border, styled in the brand's `primaryDark` on white. Cancelling disables the button so a second click does nothing, sets a "Cancelling" status and calls `cancel()` on the job. When the job finishes, everything is hidden and re-enabled. A successful or cancelled outcome goes to the status bar, and only a real failure reaches `onEngineError`, so a user-initiated cancel never pops an error box. The save dialog already asks before replacing a file, and I'll note that the export writes only what that dialog allowed. `suggestedPdfName` becomes `suggestedPdfPath`, which other code also needs to follow.

For opening, `openPath` currently stores and pushes whatever path it is given and launches the engine. I'll run `checkDocument` first. On failure only its message goes to the status bar. On success the normalized `absolutePath` becomes current, goes into `RecentStore`, and is opened. That keeps bad paths out of the recent list and avoids launching the engine for nothing. The recent submenu uses raw paths as action text, so "&" becomes a mnemonic. A small `menuText` helper will double each ampersand, while the lambda still opens the real path.

The lifetime edge cases are covered by the design. If the window closes mid-export, the parented job goes with it and the `QPointer` clears, so `isExporting` reads false safely. The `QGuiApplication` include and the `WaitCursor` helper are no longer needed.

Tests need adjusting. Constructors drop `ExportWaits{}`, and tests that open a document at construction must now create the file first, or the new check rejects it. New tests should pin down several behaviours. A recent entry containing "&" appears with the ampersand intact. An unreadable or missing path leaves the current file, the recent list and the engine untouched while reporting a status. The export actions are disabled during a run and restored afterwards. Cancelling yields a status message rather than an error box. An export started while the user's engine is open runs beside it and leaves that engine's process as it was.